Every protocol's header loader fills the drop-down choices for its combo columns (A/D, Activa, spontaneous, LON data type, access, direction) by hand. The same lists and "K<index>" keys are repeated across files, so they drift apart. These choices should be defined once and stay consistent everywhere.

Right now, Carga_CabecerasComunes clears the Opciones of the A/D column and adds the translated "0-Ana" and "1-Dig" entries with the keys K0 and K1. It does the same for Activa with "0-No" and "1-Si". The Mbs6 and LON loaders repeat this pattern: a caption list turned into entries keyed 'K' plus the index, and LON has its own local setOptions helper for it. So the same key scheme lives in several places.

I want the common loader to set only type and help text, and to stop owning the option lists. The option filling probably moves to wherever the column definitions are applied. I still need to check that the replacement path covers A/D and Activa, not just the protocol-specific columns. This matters because Carga_CabecerasComunes runs before Aplica_Columnas in the Mbs6 loader, so the order decides which values win. If something is missed, the result is an empty combo, not an error.

A test should load the headers for each protocol. It should check that A/D, Activa, spontaneous, and the LON data type, access and direction columns all still offer the same translated captions, in the same order, with keys K0, K1 and so on.